When I start a new, empty program and type a line, then press Enter, the line I just left is never checked. A faulty line like "20 IF 1 PRINT 2" gets no fault sound and no "THEN expected" message. Lines typed into a fresh line should be checked on Enter just like edits to existing lines, and the message should stay shown.

The editor remembers the caret's line by holding a QTextCursor, caretLineStart_, at the start of that block. When the caret moves, caretMoved compares the caret's block with caretLineStart_.block(). If they differ and the line was changed, it queues that line for checking. The trouble is an empty line. There the start of the line is exactly where typing inserts. A QTextCursor at the insertion point moves along with inserted text by default, so the mark drifts to the end of what is typed. When Enter splits the block, the mark goes past the line's end into the new block. caretMoved then sees the same block and returns early, and the line is never checked.

I don't want to rework the tracking by block numbers or positions. Block numbers shift with edits elsewhere, and keeping those stable is why a cursor is used at all. The smaller fix is to set keepPositionOnInsert on the mark. Both places that set the mark, setProgramText and caretMoved, need that, so I'll put it in one helper, markCaretLine, declared in the header. The header also needs QTextBlock for the parameter. A test should start from an empty program and type a valid line, then Enter, and expect no fault. It should then type "20 IF 1 PRINT 2" and press Enter, and expect the fault sound and "THEN expected" both spoken and shown as the message. The program text should stay intact.